When a fit varies parameters one at a time, the column evaluation of a model still recomputes the whole expression for every parameter vector. It does this even when only one table value changed since the last pass over the same block of points. Costly terms that the changed parameter never reaches, such as the exponential of an untouched term, are computed again for each change. Repeated evaluation of one block with a few changed variables should redo only the work those variables affect. The values and the stopping point must stay exactly those of a fresh evaluation.

Today ColumnForm has a fixed kBlock of 256 points. Its evaluate takes the table, the inputs, first, count and out, and it runs every instruction of code_ through run_block for each block. Temporaries are reused across instructions, so nothing computed in one evaluation survives in a usable form for the next. The model fitting loop calls evaluate_columns once per parameter vector over all ready points, so each parameter change pays the full cost.

I want evaluate to accept an "again" flag and to keep the slot values it read from the table when the previous evaluation covered one whole block with no failure. I store those in kept_slots_, with kept_first_ and kept_count_. On a repeat over the same block I compare each slot bit by bit, so NaNs compare sanely, and build a changed mask. run_block then takes that mask and skips instructions whose depends_ bits miss it; with every bit set it behaves as before. This only works if a skipped instruction's register still holds its old value. So at build time rename_registers gives each top-level write its own register. Inside conditionals I leave writes alone, because renaming there would break the merge of branches. find_dependencies then computes per-instruction masks from operands and from enclosing split conditions. Any register with several writers is marked as depending on everything. Slots past the 64th get all bits.

The caller has to walk block by block, taking every parameter vector per block, so that "again" refers to the same block. kBlock should match ExprProgram::kColumnBlock so both agree on the block size. A test should compile many generated expressions and evaluate once. It should then change x, y, z or none in the table and evaluate again with the flag, requiring bit-identical values and the same stop as a fresh evaluation. It should also check that many repeats were actually kept and that many of them differed.